The order-listing functions, such as the due-on-a-day list, the search, the overdue pickups and the cancelled orders, hand back raw database cursors. Callers have to step through them and pick columns by position. They should get plain typed rows with named fields instead, so tests and UI code stop depending on column order.

Today ordersDueOn, cancelledOrders, searchOrders, openOrdersDueBetween, selectedNotPickedUp and overduePickups return the QSqlQuery from sql::exec directly. Every caller then calls next() and reads value(0), value(1) and so on. The shooting test does exactly this: it reads kehuid as value(0).toLongLong(). That ties each caller to the select list. It also keeps QSqlQuery in the public headers, and the search panel's listQuery type carries it too. I'll keep the SQL unchanged and read the cursor once, inside the function, into a list of OrderRow. The ordering stays the same ("order by kehuid desc" for the due list). Callers only lose the cursor.

Each query selects a different subset of columns, so the shared reader has to tolerate missing fields. The header comments should say which fields each list fills. The panel's listQuery type, its results view and the test all have to follow. In the test, an empty result becomes isEmpty(), and first().kehuid has to equal paidOnly. That check pins down that the open-only filter (qjend=0) and the newest-first ordering survive the conversion.